Switching or creating a character can go wrong without any sign. If the game is running while the user clicks Load or New, it later writes its own settings back and undoes the switch. The check box and New ignore failed settings writes and still look successful. A refused New writes the screenshot and difficulty settings anyway, changing the active character's settings and the check box. The name check also misses some Windows device names: CONIN$, CONOUT$, and COM/LPT followed by a superscript ¹, ² or ³. The tool should refuse in these cases, or say that it failed.

Today `isReservedDeviceName` trims trailing spaces from the stem and upper-cases each byte with `std::toupper`. It then matches four plain names, plus exactly four characters starting with COM or LPT and ending in 1 to 9. Windows also reserves CONIN$ and CONOUT$, and it treats COM or LPT followed by a superscript one, two or three as the same ports. A name like "COM¹" therefore reaches the disk as a folder Windows will not allow. Upper-casing every byte is also risky: under some C locales `toupper` probably changes bytes at or above 0x80. That would alter a superscript byte or a UTF-8 continuation byte before the comparison. So I leave non-ASCII bytes untouched and upper-case only ASCII.

For the port names, I check the COM/LPT prefix and then look at what follows. It must be a single digit from 1 to 9, or one whole superscript. The superscript may be the two-byte UTF-8 form as typed, or the single byte that a Western code page uses. Matching the whole remainder exactly keeps "COM¹x" acceptable and "COM0" acceptable, while "lpt³.ess" is still refused once the extension has been cut.

The second problem is the running game. The game keeps its settings in memory and writes them back when its options change, so switching `SLocalSavePath` underneath it does not last. In `onLoadClicked` I check `platform_.processes->gameIsRunning()` after the empty-name check and report "Failed. Game Is Running.". In `onNewClicked` the name refusal comes first, so a bad name still gets its specific message. Every platform implementation and the test fakes need to answer this query, which still needs a look.

The third problem is how `onNewClicked` ends. The outcome label is set separately in each branch, once for a refused name and once at the end of the other branch. Whatever happened, the function then calls `RefreshSaveList`, writes SScreenShotBaseName "0" and the slider's difficulty for the character, and reloads. A refused name therefore still rewrites the active character's settings, and the check box follows. I will hold one `outcome` pointer through the whole function and set the label once. After `RefreshSaveList`, the function returns early unless the outcome is `kNewCharacterSet`. Undoing a switch that has already happened would be worse than reporting the failure. So if either first-settings write fails, the outcome becomes `kCouldNotWrite` and `LoadCharacterSettings` still runs.

The check box has the same blindness. `onCheckClicked` ignores the result of `writeCharacter`, and `activeSaveLabel` ignores the profile write of the game's SScreenShotBaseName. I will make `activeSaveLabel` return that write's result and update its declaration and comment. Both writes should run whatever the first one returns. I will put `activeSaveLabel()` first in the condition so it always runs. On failure I call `setOutcome` with a new "Rename Screenshots." operation. On success the status lines stay as they are, because a routine toggle should not overwrite the last operation's message. The new texts join `kOperations` and `kOutcomes` so the front end can size its font for them.

Tests should cover several things. The name table needs COM¹, lpt³.ess, the raw byte 0xB2 after COM, CONIN$ and conout$.txt as refused, and COM¹x as accepted. Refused New should leave the check box's value and both settings unchanged; setting the check box to 1 first makes that visible. With either the program's or the game's settings file read-only, the check box should show "Rename Screenshots." with "Failed. Could Not Write Settings.", and New should show "New." with the same outcome. Load and New should both refuse while the fake reports the game as running.